The pencil-stroke benchmark in the dot view on the full main window measures the wrong thing in two ways. First, it assumes every move lands on a cell the stroke has not painted yet. On the sample figure some cells already hold the stroke's colour, so those moves change nothing and their timing is not a real edit. Second, when a stroke ends and a new one begins, the release and the redraw of the committed stroke in the other panes fall inside the timed region or leak into the next timed move. I want every timed iteration to be one real, changing pencil move, with the work between strokes kept out of the timing.

Today the loop advances `cell` one step per iteration. After 32 × 20 cells it sends a release, resets to cell 1 and presses again, all while the timer runs. The loop assumes each new cell differs from the stroke colour. On the sample figure a cell may already hold `colour`, and then the view has nothing to repaint, so that iteration times an idle event loop or a trivial paint. The release also commits the stroke, and the other panes (preview and the rest) then redraw. Nothing waits for that, so it spills into the next `MoveAndWaitForPaint` and inflates that sample.

I'll pull the release into an `end` helper. It sends the release and then waits briefly with `QTest::qWait(50)` so the other panes finish drawing the committed stroke. The stroke turnover goes inside `state.PauseTiming()` / `ResumeTiming()`, so only the moves are measured. The `begin` call after the turnover stays outside the pause as it is now. That only sets the current colour and sends a press, which is cheap. To skip cells that would not change, a `changes` check asks the view for `CellAt` the target point. It reads the slice's working image and rejects points outside the image or cells whose dot already equals `colour`. The cell advance becomes a do/while that keeps stepping, wrapping into a new stroke as needed, until a changing cell is found.

One edge case needs care. After a wrap, `begin` may pick a new colour, so the same cells become changeable again. The loop should therefore always terminate, but it relies on the colour cycle. If every cell already matched, it would spin, which I accept for a fixed sample figure. The final release after the loop also goes through `end`, so the last stroke is settled the same way. The header comment should say that inter-stroke redraws are untimed.